The command-line tool's sources use two-space indentation with lines that run far past the column limit. Long one-liners are hard to read and review: chained Record builders, one-line switch cases, and wrapped help strings that sit in odd places. The code should be restyled to four-space indentation, with access specifiers flush with the class keyword, one case label per line, and long expressions broken cleanly under the column limit. This should apply across the whole tool, including the wavelength subcommands. Nothing the tool prints or does may change, including help text, JSON output and error messages.

The wavelength command file registers a "wavelength" subcommand with four children: list, set, add and default. It also has two helpers. SlotTable turns the slot list into a Table, and SlotOf finds the slot that holds a given nm or returns -1. All of it is written in two-space indentation. Several statements sit on one long line: the Record chains in set and default, and the first line of the Failure thrown in add when the library refuses the board's default wavelength. The other sources I'm touching have the same habits. Calibration reads and writes put each switch case other than Defined and its call on one line. The header indents public and private by one space and the GlobalOptions comments are not aligned.

The problem is style only. The behaviour is fine. The layout is uneven, and overlong lines force horizontal scrolling in review. I want one consistent layout that a formatter can enforce: four-space indentation, access specifiers at the class's own indentation, one statement per case, and builder chains broken one call per line once they no longer fit.

I'd rather let the project's formatter settings produce this in one pass than fix lines by hand. Hand edits drift, and the next commit would bring the old shapes back. Whatever configuration drives the formatter, and any check that runs it, still needs a look so that it matches this layout and is applied to every source of the tool, not only the files I open. Doing it as a single pass with no behaviour mixed in keeps the history readable.

The risk in a mass reformat is touching meaning. Several string literals get re-wrapped. The help text for set is split into two adjacent literals, "...selects the " and "slot per connection...". The add description is split the same way. Adjacent literals concatenate, and the + chain in the Failure is only re-broken, so each string has to come out byte-for-byte the same, spaces at the joins included. The lambda captures are untouched: g by reference, and the shared nm pointer by value, shared between set and add. So are the InRange(1, 65534, "nm") check, the ZEL_ERR_BAD_ARGUMENT test against DefaultWavelength, and the slot 0 field in default. In the calibration switch, the Defined case keeps its braces around the local words array, and every case still ends in break, so nothing falls through.

The same treatment goes to every other source of the tool. That includes the shared header with GlobalOptions, Record, Table and Progress, the calibration item read/write code, and the sweep's OutputFile class. Otherwise the codebase ends up half in each style.

A test should show that nothing observable moved. The build must still succeed. Help output for wavelength and its subcommands must be identical. Text and --json output of list, set and default must match for the same unit. The add refusal must still exit with kExitUsage and the same message. Running the formatter a second time should change nothing.